Every control on the sheet is addressed by a plain string today, both when the tests and handlers read or write fields and when a handler is told which control sent an event. A misspelt name such as "f_gibtsnicht" compiles without complaint and only shows up at run time as an error dialog, if at all. I want control and field names checked when the code is built, so that a name the sheet does not have is refused by the compiler. Names that come from test data at run time still need a way to reach the sheet. The existing tests must keep passing.

Right now the sheet accessors (setText, text, setVisible, isVisible, selectItem, selectedItem, def) and the event handlers take const char* or QString names. Doppelsteuerelemente is iterated as const char*, handlers are called with QStringLiteral("bt_laden") and similar, and the lineup tests declare their own Handler as a function taking a const QString& sender. Nothing stops a wrong name until the sheet looks it up. I plan to give the sheet a typed klw::FieldId and handlers a typed klw::ControlId, each built from a string literal that is checked against the known controls at compile time. Literal call sites like "bt_ende" or "ComboBox5" keep compiling unchanged through the implicit conversion. Only the QStringLiteral wrappers and the f_h1pnrExit call that turned a passNr into a QString have to go. Passing passNr straight through suggests Spielerzeilen already holds typed ids, but I still need to check that.

Some tests get their names from QFETCH data or from QString lists like kZeilen and felder(). Those cannot be checked at compile time, so they go through a test-only lookup, klw::test::fieldNamed and klw::test::controlNamed, instead of weakening the sheet API. The Doppelsteuerelemente loops switch to klw::FieldId. QVERIFY2 wants a C string, so I use control.view().data(). That probably works because the view points at a NUL-terminated literal, but I should confirm it. The local Handler alias becomes klw::Handler, and e.line is a pointer, so it is now dereferenced where the sheet and the field list take it.

Two tests relied on unknown names. unknownChoiceChangesNothing cannot pass "ComboBox33" or "" any more, so it should cover real controls that are not choices: "Edit1", "f_spieltag" and "bt_pdf". failingHandlerShowsItsTextAndTheProgramGoesOn needs some other failure that still happens at run time. Selecting item 7 in "ComboBox1", which has three items, should do it. The test should pin down that this shows exactly one Error dialog whose text names "ComboBox1".